The test screen reader can only list controls, tap them with a finger and collect alerts. That is not how a blind customer uses the app. They double-tap to activate whatever has focus, type through the on-screen keyboard, and hear focus moves and description changes as well as alerts. Tests therefore cannot check that a flow works without touch, or that a disabled control is reported as such. The reader should be able to act and type the way a real screen-reader user does. It should also record everything it was told, and it should mark controls that do nothing as unavailable.

Today the reader's update handler, listen, keeps only Alert events, taking each one's name into the heard list. The line() function gives a role, a quoted name and a checked or unchecked state, and nothing about whether a control is disabled. The tap() function walks the tree for the first line that starts with the given text and then taps the widget through the window. Nothing in this lets a test act through the accessibility interface itself, which is the only path a screen-reader user has.

I'll pull the search out of tap() into a public find() so tap and the new calls share it. Then act() does what a double tap does, trying the node's press, then toggle, then show-menu action, and returning false when the node has none of them. A convenience overload finds the node and acts on it. For typing, type() focuses the field through its action interface rather than by touch, then commits the text with a QInputMethodEvent, replacing the field's content the way the on-screen keyboard's input method does. The header also declares typeIntoFocused(), which commits into whatever has focus, for a focus reached by acting. I still need to settle how "replacing" is done; probably a replacement range over the whole existing text, or a select-all first. Both should return false when focus can't be taken or nothing has it.

The listener becomes a switch. It records "alert: ", "focus: " and "description: " entries into a second list, keeping alerts() unchanged. A description change is skipped when the new text is empty. Both lists are reset when the reader is constructed, and clearTold() resets only the told list. A disabled control gets " unavailable" appended after the checked state. This changes controls() output, so existing expected lines for disabled controls need a look. Tests should pin down the order press, toggle, menu; false for a node without actions; that typing replaces prior text; the told entries in order; and the unavailable suffix.